The fire-scene tests are heavier than they need to be. Each file lists its own engine and simulation includes. Several tests assert side details that are not what their names promise. The check that a loss hides the lower jet also runs as a separate game, even though the flare-up test already gets the jet into that state.

I want the fire tests trimmed so each one checks what its name says, and the lower-jet loss folded into the flare-up scenario. The suite should stay as strict on the fire's timeline while being shorter and quicker to read, in line with the other scene tests.

Today the fire test file pulls in the scene and simulation headers plus the standard string header by itself, as the sibling scene test files do. The other scene tests are moving to one common test header, so I'll include that here and drop the separate lines. I probably need to check that the helpers the Fire fixture uses still resolve through it.

Several assertions drift from their test's subject. TheCountOfTwoHoldsTheClockUntilTheNextClick also checks the jet after each single pump, "0+0" and then "15+0". That test is about the clock, and the flare-up test already checks "15+0" after two strokes, so I'll keep only the clock checks. The three-strokes loss test checks that "lose" is still hidden one wake-up before 34421.875. I'll keep that test to the moment of loss itself: lose shown, the building and windows hidden, s1/s5/s9 still up, and the jet at "15+0". AWinOnTheLastGallonPreventsTheLoss asserts that "lose" is not shown, but it also asserts that "edificio" stays shown. A loss hides the building, as the three-strokes test shows, so the building check already rules out a loss.

ALossHidesTheLowerJet starts a fresh game, pumps 23 times and runs the clock to 265. The flare-up test already leaves the count restarted at 39 strokes and then pumps two more. The wording elsewhere says the jet turns down at the 22nd stroke. So twenty further strokes make 22 since the restart, which should turn the lower jet on. Then run_clock_to(265) brings the loss, which should hide it and leave jet() at "0+0". I'll append that to the flare-up test, rename it to say the loss hides the lower jet, and note in a comment that the 22nd stroke is what turns it on.

One edge case needs care. run_clock_to(265) now starts from a clock already at 81, not from zero, so I should confirm the helper only moves forward. I also need to be sure the extra strokes don't reach a win before the clock runs out. The merged test then pins the whole sequence end to end: relight at 39, restart of the count, the jet states "0+15" and "15+0", and "0+0" after the loss.